When the report command is run with --output and the user presses Ctrl-C, it is unclear whether the output file got written. Interrupting should leave no half-written --output file behind, and the tool should say clearly on stderr whether the file was written.

Today RunReportCommand attaches a ConsoleHost, resets progress, and calls MakeReport, then writes the report to the --output path if one was given. Nothing handles an interrupt, so Ctrl-C kills the process wherever it happens to be, and the user gets no message saying whether the file exists. I want the interrupt handling from platform/files/interrupt.h, EndRunOnInterrupt, set up right after host.Attach and before the long MakeReport call. It takes two prepared messages: one for when the file is untouched, one for when the write has just finished. The output-file layer probably decides which one applies and keeps a partial file from being left behind, but I still need to check how it tracks this.

Because a signal handler should not format text, I build both strings with snprintf ahead of time into fixed 96-byte buffers. That size has to hold the longer message plus a leading newline. I add the newline only when host.terminal is set, so the message does not land mid-line after progress output. Without --output, report text goes to stdout and there is no file state to report, so I skip the setup. A test should interrupt a run with --output and check two things: no partial file is left, and the message matches whether the write had happened.